In the receipts browser, a selected receipt on the highlighted row should be drawn in yellow, and in red on any other row. Today the browser's stylesheet forces highlighted text to white, so that yellow never shows. The pending-receipts screen already gets this right. The browser should behave the same way, and its test should check the colour, as the pending-screen test already does.

The pending-screen test has an inline `inks` lambda. It grabs the list's viewport, scans the pixels between columns 2 and 12 of a row, and reports whether it finds yellow, red or white text by fixed RGB thresholds. The receipts browser test now needs the same check over columns 1 to 4. Copying the lambda would leave two threshold tables to drift apart, so I'm moving it into a shared test helper under `common/`. The helper takes the list, the row, and the first and last column. The pending test keeps its lambda name but just forwards to the helper, so its assertions don't change.

In the browser test, I press Space to select the current receipt and read its row. On that highlighted row the selected receipt should show yellow. Then I move the cursor away, checking it stays in bounds: Down if the row is 0, Up otherwise. The same row should now show red. After that I move back so the remaining assertions still act on the selected receipt. The fix itself replaces the browser's stylesheet with the shared `markSelectedOnHighlight` hook. I also want to confirm that the pending screen uses that same hook.